The instrument's USB vendor and product ids are typed as raw numbers in several places: the simulator, the gadget options, the HID device defaults. They can drift apart. Every layer should take them from one shared definition, keeping today's values.

The simulator header hard-codes the vendor id 0x0451 and the product id 0x0023 for kSimRW8Vendor and kSimRW8Product. The gadget options repeat the same two literals. The HID device's Vid and Pid defaults repeat the vendor id and use a bare 4 for the product id. If one copy changes, the simulator, the gadget and the real link no longer agree about which device to look for. I want one header under the link layer that holds these ids, since the link is what searches for the device. The protocol layer, the simulator and the gadget all include it.

I keep the kSimRW8Vendor and kSimRW8Product names and just alias them to the shared constants. That way the simulator code that already uses them needs no change. The mouse ids are not the instrument's, so they stay as they are. A golden test should pin the values: vendor 0x0451, product 0x0023, and the default HID product id 4.